The synthetic .RAW builder used in tests hard-codes much of each scan event. Every scan is positive, full-scan, ESI and non-wideband, with one mass range of 100–2000, and the reaction's precursor-range word is always zero. That means tests cannot exercise negative polarity, SRM/Q1/Q3 scan types, NSI, wideband, several mass ranges, or valid precursor ranges. I want scans to carry these values so decoded scan events and filter texts can be checked against them. I also want the instrument data, creation time and creator to be available for comparison.

Right now the scan event writer patches fixed values into the preamble. Byte 4 is 1 (positive), byte 7 is 0 (full scan) and byte 11 is 3 (ESI). After the reactions it always writes one mass range, 100.0 to 2000.0. Each reaction writes a literal zero after the energy word, even though from version 65 onward that word says whether the precursor range that follows is valid. The unset preamble bytes also stay zero, which does not match real files. Tests therefore never see a negative-polarity, SRM or multi-range scan. I give Scan explicit polarity, scanType, ionization, wideband and massRanges fields whose defaults match what is written today (1, 0, 3, 0 and one 100–2000 range), so existing scans are built the same way. Reaction gets precursorRangeValid, which is written only when the layout's reaction size reaches 48, the version-65 layout.

The writer has to read these fields. Wideband goes to byte 32, and it must skip any unset-flag byte at or past layout.preambleSize. I am also moving the creation FILETIME and the "corvane" creator into shared constants, with instrument texts behind a function, so the header writer and the tests agree on them. Tests should check every decoded event field against the built scan. They should check that precursorRangeValid only comes back set in version 65 or later files, and that mass ranges come back in count and order. They should also pin the filter text per scan, including the expected failure for a scan type whose filter text is not known.